Drawing a sprite fetches every pixel on its own through pixel_at, so the bitplane bytes under each pixel are re-read from scratch for every pixel drawn. The drawing path should read a row's pixels cheaply, allocate nothing, still work when rows are flipped, and give exactly the same values as before.

Today draw_native calls sprite.pixel_at(sx, i) for each pixel in the visible span. From outside, that looks like it finds the bytes for one pixel column in each plane on every call. Neighbouring pixels share a byte column, so the same plane bytes are fetched again and again. I want a small reader, built once per row, that keeps the row start and plane size. It holds the five plane bytes of the byte column it used last and reloads them only when x moves to another column. A flipped draw walks x downward, so the reader must take columns in any order, not just left to right. I keep it as a separate class beside Sprite, holding a const reference, rather than putting a cache inside Sprite itself, which would make pixel_at stateful.

The value that at() returns has to match what to_indexed gives for the same pixel, and pixel_at probably does the same. The cached column starts at the largest size_t value, so the first call always loads. Only x < width is valid. A test should check that at() equals pixel_at for every pixel of several sprites, including odd widths and reads in reverse and random order.